The engine has no way yet to save or restore a script task's execution state. Scripts need the task control and task info commands (slots 93 and 95) to work. These commands read and write a compact serialized state string, so the test fixture tree needs sample state files. Parsing can then be checked against known inputs, including odd cases.

The fixture generator already writes table files under the root directory, each from a name/text pair. I'll add a sibling directory of task state files built the same way. The format starts with a fixed prefix of the bytes 1 through 8. After that come fields written as letter-hex, where each 4-bit group becomes 'a' plus its value. The fields are the block, call and counted-loop stack counts with their entries, a state word, the current instruction, the name length, and the name itself. Writing the fields as literal strings keeps the fixtures independent of the encoder I'm about to write, so a test can't pass just because the reader and writer share the same bug.

I want three cases. The first has all stacks empty and an ordinary script name. The second has exactly one entry on each stack and bytes left over after the name, so the reader must stop at the declared name length and not consume to end of file. The third has a path whose name holds a two-byte character with 0x5C as its second byte. That pins down that the name is taken by length and that this trailing byte is not treated as a path separator. Each name-length field must match its name exactly, so I'll count the bytes carefully. The command handlers also need registering in the dispatch table.